The RF64 test fixture only builds files whose chunks are all even-sized, so the reader's handling of the pad byte after an odd-sized chunk is never exercised on the RF64 path. A fixture with an odd-sized chunk before the data is wanted, so that a mis-skip would be caught.

FileOf assembles the RF64 case as a RIFF "WAVE" with ds64, then "fmt ", then a data chunk whose declared size is 0xFFFFFFFF. After that it overwrites the magic with "RF64". All of those chunks are likely even-sized, so a reader that forgets to skip the pad byte after an odd-sized chunk would still pass. I want the fixture itself to force that case. I'm inserting a "junk" chunk of 5 zero bytes between "fmt " and "data". I'm relying on Chunk to add the pad byte the way the RIFF layout requires, and that still needs a check. I put it before data rather than after so the reader has to get past it to find the samples. That way a mis-skip shows up as wrong sample data or a failed chunk lookup, not silently.

The ds64 contents stay the same. They record Data.size(), and the RIFF size is presumably computed by Riff, so adding a chunk needs no change there. Whether ds64's RIFF-size field must reflect the extra chunk still needs a look. Probably the reader ignores it, since it was already written as 0. The test should pin down that the decoded samples match Data exactly even with the odd chunk in front.